Ending the program with a signal or a desktop logout should behave as if the user left every page: each open page keeps what was typed and the store is written. Tests also need to drive such an ending. Once the program's end is simulated, later dialogs in the same test run must still work.

The application is moving from rejecting each modal dialog in turn to a shutdown that calls QCoreApplication::exit(0). That call ends every running loop as the calls unwind, and its quit flag makes every later exec() return at once. That suits the real program. In a test binary it is a problem: once one test simulates the program's end, every later modal loop in the same process, including later iterations of a loop within that test, would return immediately. Nothing short of a QCoreApplication::exec() clears that flag.

So the shared test support header gets a small helper for this. It queues a zero-delay single-shot exit and then runs QCoreApplication::exec(), which clears the flag and returns straight away. I need the QCoreApplication and QTimer includes for it. A dialog test should pin this down. It runs both a close from the desktop and an exit() during Run(), and calls the helper after the exit(). It checks that the page logs attach, windowClosing and detach, and that no message is shown.